The crash-report form-encoding tests repeat checks that other tests already make, such as the empty-mapping body and the encoding of booleans. Each behaviour should be asserted in one place, so the suite stays lean and a single regression does not fail several tests at once.

Today tst_CrashEncoding has a test that calls GenerateFormData with an empty mapping and expects exactly kClosing. Its value-encoding data table also has "true" and "false" rows expecting "1" and "0", next to rows for UTF-8 text and 32- and 64-bit integers. I am trimming overlapping assertions across the crash-reporter and photo-library tests. Where a fact is checked elsewhere, I drop the copy instead of keeping two places to update whenever the behaviour changes. I plan to remove the empty-mapping test and the two boolean rows.

Before I delete them, I still need to confirm that the closing-delimiter-only body and the 1/0 boolean encoding are pinned by some other test, probably one that looks at a whole generated body. If they are not, I should move the check there rather than lose it. The boundary-collision test stays. So do the UTF-8 row, with its CRLF inside the value, and the integer rows, including the most negative 32-bit value and a 64-bit value above the 32-bit range. The rest of the file should keep passing unchanged. No production code changes.